A task's level kind is worked out differently in different places. Some code masks the task type, but the diary label and the objects-left count compare the raw type, and the level statistics keep more bits. A task whose type has its top bit set can therefore be treated as the wrong kind on some screens. Every screen should read the same kind from a task.

Today `TAbstractLevelManager::TaskKind` and `TTv2GameplayScreen::LevelKind` each mask `GetTaskType()` with 0x7F and return 0 without a task. `MakeTaskLabel` tests `GetTaskType() == 2` on the raw value. `CountObjectsLeft` switches on the raw type. `ShowStatistics` stores `*kindValue & 0xFF` into `levelKind_`, which keeps the high bit. So a flagged type such as 0x82 is kind 2 for the level manager, but the diary misses its second scene name and the count finds no matching case. The cause is the rule being copied by hand with drifting masks. I'll put one pair of helpers next to the per-kind manager tables in this header: one takes a raw type value, because the statistics screen only has an integer, and one takes a task pointer and returns 0 for null.

Callers pass `.get()` from their `Ref`s. The 0x7F mask and the 0-without-task result stay as the two existing accessors already have them. Code outside these call sites that compares `GetTaskType()` directly probably still needs a look. A test should pin that a task with the top bit set to kind 2 gets the diary's two-name label and the kind-2 object count. It should also pin that the statistics screen stores 2 for a kind value of 0x82, and that a null task gives 0.